When printing from the previewer, a document that fails to print blocks the rest of the run and is hard to tell apart from the others. Printing should keep going past it, leave it in the list unticked so the user can tick it to try again, and explain why it failed in the same words the preview pane uses. Without multi-document mode, printing should print the document that is on screen.

Right now the previewer host that wraps frmPreview for the print loop can list jobs, remove a printed one, load a document and give the caption. It has no way to untick a job, and it cannot say which row is on screen. The loop needs both. With multi-document mode off, it should print the current document whether or not it is ticked. When a document fails, it should untick it and move on. So I'm adding setJobChecked and currentJob to the host. setJobChecked writes IsChecked on the 1-based job, only when the position is between 1 and Count(), and then rebuilds the list at the current row so the checkbox shows the new state. currentJob converts CurrentRow() to 1-based. It returns 0 when there are no jobs and falls back to 1 when the row is out of range.

For the failure text I'm wiring documentProblem to preview::pdfProblem. I'm not writing a separate check for the print loop, so the message about a broken file or one with no pages matches what the pane already shows. The test should check that pdfProblem is non-empty for the broken and empty PDFs and empty for a good one. It should also check that the pane's message ends with that text.